Downloads always run at full speed. There is no way to cap how much bandwidth they take together, so a large batch can saturate the connection. Users want a rate cap, such as `--limit-rate` on the command-line download, that is shared by all running downloads. A transfer that is slowed on purpose must not be mistaken for a stalled one and aborted.

In the HTTP session, `OnBody` first skips bodies of authentication rounds. It then lets the pause gate hold the read, and calls `Resumed()` when the gate actually held it, so the stall watch restarts. After that it checks the stop token and hands the data to the body handler. Nothing paces the reads, so throughput is whatever curl delivers. The natural place to throttle is this same spot: just after the gate, ask a shared pacer to delay the read by its size. The pacer has to honour the stop token so that stopping is not blocked by a throttle wait. If the pacer reports it held the read, call `Resumed()` the same way the gate does. Otherwise a tight limit would look like a stall and trip the stall watch.

The limit comes in as an optional pointer next to the gate, with a default of null so existing callers are unaffected. It arrives through `TransferContext`, where one object is shared across workers, and the download worker passes it on. Pacing is skipped for unwanted bodies because of the early return. Tests should pin down three things. A limited download's byte rate stays near the cap. A throttled transfer with a short stall timeout still completes. A stop request during a pacing wait ends the transfer promptly.